The SIMD fast paths in the text decoders, encoders, line splitter and X/Y search each test for SSE2 and pull in the intrinsics header on their own. The sources also sit in mixed namespaces (global in some, KorvaldTools in one). I want the SSE2 decision made in one place and all the code under a single project namespace. That keeps the fallbacks consistent and the code easier to maintain.

Today this strict UTF-8 decoder includes emmintrin.h itself under `#if defined(__SSE2__)`. It then guards its sixteen-byte ASCII loop in DecodeUtf8Strict with the same test. The ANSI decoder, the X/Y shifter and LineList::Split repeat that pattern. The bit-scan step is also written two ways: LineList::Split uses std::countr_zero and FindXAndY uses __builtin_ctz. I plan to make base/simd.h the single owner. It will include emmintrin.h, define NCRELOC_SSE2 as 1 or 0, and provide a CountTrailingZeros wrapper. Each file then tests `#if NCRELOC_SSE2` instead of `defined`, which keeps the scalar fallback identical when the macro is 0.

This file needs to include base/simd.h, drop its own intrinsics include, and wrap everything in namespace ncreloc. The anonymous namespace stays inside it. It also picks up base/texts.h alongside the other includes. Header declarations and callers probably need the same namespace change, and that still needs a look. A test should check that DecodeUtf8Strict gives the same result (bytes consumed, units written) on inputs shorter than, equal to and longer than sixteen bytes. Those inputs should include non-ASCII bytes inside a block, in builds with and without SSE2.